Today the server learns a connection's own and peer addresses twice. Once when it looks up who owns the peer's socket, and again when the HTTP engine asks for them. That is a wasted round of system calls per connection, and a thousand panels connecting makes it add up. The server should be able to get both ends from the one lookup it already does.

`PeerSocketOwner(int connection)` already reads both ends with getsockname/getpeername and turns them into `RawAddress` values before finding the owner. It then throws them away. The stream later asks the socket again through its own `AddressText` helper. I want the lookup to hand back what it read, through optional `SocketAddress*` out-parameters `own_end` and `peer_end`, both defaulting to nullptr. That keeps every other caller unchanged. Returning a struct instead would break the existing signature for little gain.

The ends should come out as numeric text. An IPv4 peer of an IPv6 socket stays in its ::ffff: form, because that is what the socket reports and what a server expects to log. Only the ownership query unmaps it. They are filled only once both addresses parse. When the lookup fails early, the outputs stay as they were. Callers, probably the stream's constructor, must treat empty ends as "could not tell".

A test should connect over loopback, v4 and v6. It should check that the ports and numeric texts match what getsockname and getpeername give, and that the owner result is the same whether or not the pointers are passed.